When the program crashes, the crash report is written by opening the report path with truncation and writing into it. The previous report is wiped before the new one exists, so a second crash or a failure while the report is being written leaves a partial or empty file. If the report's name is a link, the write also goes into whatever the link points at. The report should appear whole under its name or not at all, the old report should survive a failed write, and the name should be replaced rather than written through.

Today `CrashHandler_Install` copies the whole path into `g_dumpPath`. `OnFatalSignal` opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `WriteReport`, and closes the file without checking the result. The truncation happens at the start, so the old report is gone before any new bytes exist. A fault during `WriteReport` leaves a fragment. A failed `close` goes unnoticed and still prints "Minidump created." Since `open` follows links, the truncation and the writes go wherever the name points.

I want the usual replace-by-rename. The handler writes into a temporary file beside the report and renames it over the report name only after a clean `close`. Other parts of the project are already moving whole-file writes onto the replace-file helpers, but I will not call those helpers from inside a signal handler. They probably allocate or take locks, and the handler has to stay with plain system calls. So everything that needs allocation happens in `CrashHandler_Install`. It splits the path at the last slash, treating a path with no slash as living in ".". It builds the temporary name through `Platform_ReplaceFileTemporaryName` with the pid and a "report" tag, so the naming matches the other temporary files. It opens the folder once with `O_PATH | O_DIRECTORY`. The handler then uses only `unlinkat`, `openat`, `close` and `renameat` against that folder descriptor. Holding the folder open also means a later change of working directory cannot redirect a relative report path.

In the handler, a new `WriteReportFile` first unlinks any stale temporary file left by an earlier crash. It then creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it always gets a fresh file and never opens an existing name or a link. The rename replaces whatever entry sits at the report name, a link included, instead of writing through it. If the close or the rename fails, the handler removes the temporary file. It saves and restores `errno` around that cleanup so the "CreateFile failed. Error: " line reports the real cause. Otherwise the messages stay as they are.

Install has a few edge cases. A path ending in a slash yields an empty name and must be rejected. So must a temporary name that does not fit `kCrashPathSize`, because the fixed buffers in the handler cannot grow. A second install can point the report somewhere else. I copy the new names, swap in the new folder descriptor, and only then close the old one, so the handler never sees a closed descriptor. If the folder cannot be opened, install fails and any earlier setup stays in place.

Beyond this file, the save folder gets `Platform_ReplaceFileRemoveLeftovers` at startup. Whether the crash report lives in that folder still needs a look. If it does not, a temporary file left by a crash during the rename is only cleared by the next crash's unlink, which I can accept.

Tests should install into a scratch folder and crash a forked child. After that, the report should exist and hold the rule and the "creating minidump" banner, and no temporary file should remain. A link placed at the report name should end up replaced by a regular file, with the link's target unchanged. Paths with an empty name or an oversized name should make install return false. Reinstalling with a different folder should send the next report there. Where I can force the temporary file to fail to open, the earlier report should survive untouched.